The lighting panel's device writes quietly ignore failures. A block write (mode, brightness, speed, direction, colours, report rate, colour set) always reports success to the panel, even when the device rejects it. The same happens when the per-key base colour set is uploaded. Painting a single key also ignores whether the session opened or closed cleanly. As a result the user is never told that a setting did not reach the keyboard. Each of these failures should come back as a write error through the existing failure path.

The rules for encoding each setting into bytes, such as the speed slider inversion and which modes carry the multicolour flag, are also buried in the widget. They should move somewhere they can be checked without the UI.

Today `LightingPanel::Write` posts a job that calls `WriteBlockBytes` and then returns `int(kResultOk)` unconditionally. The completion handler checks `result == kResultOk` and would emit `writeFailed`, but it can never fire. `OnBaseColor` has the same shape: it calls `UploadColorSet` and returns ok regardless. `PaintKey` calls `SendBegin`, then `WriteKeyColors`, then `SendEnd`, and returns only the key-colour result. So a failed begin still sends the colour write, and a failed end is dropped. `LoadColorSet` does begin and end, ignores begin's outcome, and returns only what `SendEnd` gives. The bug is simply that the results exist and are thrown away before they reach the callbacks.

The minimal fix is to return the results of `WriteBlockBytes` and `UploadColorSet` directly. That assumes both return an int result code, which I'll need to confirm or make true in the device layer. For the paired begin/end sessions, patching each call site by hand repeats the same error-prone sequence. I'd rather add a small scoped `Transaction` over a `DeviceLink`. It begins on construction and reports through `Held()` whether the begin took. `Result()` gives the begin outcome, `Note()` records the first failure of work done inside, and `End()` closes the session and returns the combined result. It should presumably also close in its destructor if `End()` was never called. With it, `PaintKey` can bail out before writing colours when the begin failed, and `LoadColorSet` becomes two lines that still surface a begin failure.

Separately, the panel hand-builds every `BlockField`. It keeps a private `WritesMulticolor` table of modes, {1, 2, 3, 5, 7, 8, 9, 13, 14, 15}, and repeats `BitmapSlider::kMaximum - x` in both directions for the speed slider. These are device encoding rules, not UI logic. I'll move them into a lighting-controls module with field builders for brightness, speed, direction, effect colour, multicolour, colour choice, report rate and colour set. That module also gets `ModeFields(state, mode)` and the speed conversions `StoredSpeed`/`ShownSpeed`. The panel then only decides when to write. This is better than just exposing the table from the panel, because the builders become testable without constructing any widgets.

There are edge cases to preserve. `OnSlider` still compares the stored speed against `state_.speed` before writing. I'll pass the slider position to `SpeedField`, so the builder must apply the same inversion as `StoredSpeed`; otherwise the byte sent would differ from the value stored. Direction is stored as 255 or 0 and goes to `DirectionField` as a bool, so true must encode back to 255. `EffectColorFields` must keep clearing multicolour before the RGB triple, as the panel did. `ModeFields` must append the multicolour flag only for the listed modes and read it from the state it is given.

Other work follows. `WriteBlockBytes` and `UploadColorSet` probably need their signatures changed to return results, and any internal begin/end in them should use `Transaction` too. Other callers of `SendBegin`/`SendEnd` elsewhere likely deserve the same treatment, which needs a look. The `<algorithm>` include may become unused once `WritesMulticolor` goes.

Tests should pin down the encodings exactly. For every mode, `ModeFields` should emit the mode byte plus multicolour only for the listed set. `StoredSpeed` and `ShownSpeed` should be inverses, and `SpeedField(position)` should carry `StoredSpeed(position)`. Direction should round-trip to 255/0, and the effect colour should give the multicolour-zero-then-RGB order. On the transaction side, a fake link should show that a failed begin skips the inner write and is returned. An inner failure should be reported even when the end succeeds. A failed end should be reported when everything else succeeded.